The main window class carries too much on its own. Status-line handling (setting the notifier text, cutting it past forty-six characters, reading it back) and the File menu with its actions are still members of the form itself. Meanwhile conversations, copy, busy state, device and shelf already live in their own parts. The maker's web address is also a static on the form. This makes the form hard to read and hard to test. The status line and the menu should become their own parts, like the others, with no change to what the user sees.

Today TFormMain exposes NotifierText() and SetNotifierText() directly. The tests read the status line through them in many places. The main-window tests use them for the "Waiting For iPhone", "All SMS" and "SMS from 5550100" states. The backup-run tests poll them from waitFor, the copy tests check "Saved to copy.txt", and a paint filter records each text it sees on a paint that differs from the last one recorded. The File menu is reached as form.LumPopupMenuSongs, with form.FileMenu as an alias, and form.MenuOpenArchive is triggered directly. The Label3 check compares against TFormMain::kMakerWebAddress. Other concerns are already reached through accessors such as form.Conversations(), form.Copy(), form.Busy(), form.Device() and form.Shelf(). Status and menu are the odd ones out.

The need is structural. I want the status line to be its own part, reached as form.Status(), holding NotifierText and SetNotifierText. The File menu becomes a part reached as form.Menu(), holding LumPopupMenuSongs and MenuOpenArchive. That matches how the rest of the window is split. I could add thin forwarding methods on the form so the tests stay as they are. But that keeps the form's surface just as wide, and it hides where the status logic really lives. Going through the accessor everywhere is more honest, and it matches the Copy() and Conversations() style.

The FileMenu alias goes away. The test that compared form.FileMenu to form.LumPopupMenuSongs then needs a new statement of the same intent: that the Open Archive action belongs to the one File menu. Checking that MenuOpenArchive's parent is LumPopupMenuSongs says this. I need to make sure the action really is created with that menu as parent, or the check fails. The menu item list check ("Open Archive...", "Open Backup Folder...", "Help", "Check Update") stays the same, only reached through Menu().

kMakerWebAddress moves off the form to a free constant that the tests name unqualified. I still need to check which header defines it and that the test files include it. The Notifier widget itself stays on the form; the tests still read form.Notifier->toolTip() and check its focus. So the status part probably drives that widget rather than owning it. The tooltip behaviour has to survive the move. That covers the full error text on "Cannot read the messages: ", the saved path after a copy, and the empty tooltip once "All SMS" shows.

Edge cases to keep: the truncation test feeds strings just around the forty-six-character limit. That includes a multi-code-unit character (the butterfly) after forty-five letters, which should come out as the forty-five letters plus "...". The new part must cut the same way, on characters rather than splitting a surrogate pair. The status text read during a build, from a timer inside TheBackButtonWaitsForTheBuildToEnd, must still reflect what is painted at that moment. So NotifierText should read the live widget state and not a cached copy that lags behind.

Every call site in the form's own code that set the notifier or touched the menu has to move too. That includes device handling, copy, archive work and the conversation views. Those files probably need a look beyond the tests. As for tests, the existing ones already pin the behaviour down once rewritten against Status() and Menu(): the exact status strings at each step, the truncation cases, the tooltips, and the File menu contents and parenting. No new behaviour needs pinning, only that nothing moved in what the user sees.